The frame-hosting code still uses names that clash with the rest of the C++ codebase. Examples are MyFreeAndNil, UpdateFrame, InitializationFrame, FrameCleanUp, SkinChanged, and state fields such as HintShowCount, LearnState and AutoPlaying. These read like leftovers from another language and do not say what they do. The frame lifecycle and the shared state should have clear names that follow the project's lowerCamel convention for methods and fields. Behaviour must not change. This matters because new frames and tests are written against this interface, and inconsistent names keep confusing contributors.

The main window reaches the frame host and its hosted frames through a handful of calls. It frees the current and old frames with MyFreeAndNil in showHomePage and closeEvent, and notifies the current frame of a skin change through SkinChanged. At startup it reads and bumps the hint counter through state_.HintShowCount. None of these names describe the action. MyFreeAndNil actually cleans up by kind, stops players, resets the learn state, deletes the frame and nulls the pointer. The capitalised state fields also stand out among the lowerCamel members.

This is a pure rename, so I am not touching any logic. The new names are destroyFrame, showCurrentFrame, setUp, cleanUp, skinChanged, hintShowCount, learnState and autoPlaying. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in the code. It is better to rename every definition and call site in one go. Because LearningFrame's virtuals change name, every subclass override must be renamed too. With override on each of them, the compiler will flag any that I miss rather than letting it silently become a new method. The header comments that mention the old names need updating as well. Other members such as CurrentFrame, OldFrame and BarGroup, and LessonFrame's Lesson, keep their current names for now. LessonFrame's UnitNameStr becomes unitName, and the recorder's start method gets a clearer name in the same pass. Its other callers still need a look.

The existing FrameHost tests should pass unchanged apart from the renamed calls and fields. They should still show that switching frames runs the old kind's clean-up, resets learnState to kLearnNone, clears autoPlaying only for kinds that stop playback, and nulls CurrentFrame.